In the 64-bit build, the two pass-through values that CDibImage::ProcessClipped and CDibImage::ProcessResize hand to their per-block callbacks are plain ints. Some callbacks, the marking ones, need to receive the address of a pointer to their parameter record, and that address is cut to 32 bits on the way. The values should reach the callback whole, at full pointer width.

Today PixelBlockFn and ResizeBlockFn take their last two parameters, a and b, as int. The ProcessClipped and ProcessResize members also take a and b as int and forward them unchanged to the callback. The marking callbacks receive the address of a pointer to their parameter record in a. On a 64-bit target an int cannot hold that address, so it is truncated before the callback ever sees it. I will widen both callback typedefs and both member signatures to intptr_t. That keeps the calling convention and the zero defaults, and callers that pass small integers still compile. The alternative would be a void* cookie, but that would force every integer-passing call site to cast. ImageProcFn keeps int, because its pointer travels in params.

Every callback definition must adopt the new signature; the test callbacks CaptureBlock and CaptureResize need it too, and any narrowing back to int becomes an explicit cast. A test should pass INTPTR_MAX- and INTPTR_MIN-range values through ProcessClipped and check that they arrive unchanged. It should also check that the defaults still arrive as 0.